When text bank 0 in file "20" holds fewer texts than the game needs, loading the text bank fails with a bare exception. The report does not say which resource is damaged. The harness and the Windows build should instead report "text bank 0 in file \"20\" holds too few texts", so the broken data can be found.

Right now loadTextBank parses the bank and then works on the general texts in Game::s_texts[0]. It reads the key-name entry at kKeyNameText and replaces "#SK" in every text listed in Game::s_softkeyTextIds. Then it clears the key-name entry. If the bank is short, one of those indexed accesses throws a JavaThrow. Nothing notes the fault first, so the "[game] damaged game data: " line the tests look for never appears. I'll wrap this block in a try and catch the JavaThrow. In the catch I call noteResourceFault naming text bank 0 in file "20", then rethrow. The game still stops, which is correct because every screen uses these texts.

I only note the fault when general is non-null, so a missing array is not blamed on a short bank. A short bank is a different fault from a damaged one ("is damaged"), which is probably noted elsewhere. The test kind text-short-bank should expect exactly this message as the first note, and it should also expect a stall.